Saving as BMP opens the save dialog with no name filled in and no filter. It always starts from the same place. When it works, nothing says so. Users must type a name every time. The dialog should offer a meaningful, file-safe name built from the patient and series, plus the image number for a single image. It should start in the last save folder and confirm success.

Right now OnSaveBmp calls PickSaveFile with no arguments, so the user gets an empty dialog. A successful save shows nothing, and a failed one only calls Tell. I want one function that builds the offered name from the series record. Both the main dialog and the image viewer's new "Save as BMP..." action will use it, so the two places name files the same way. It starts from XvFolderName of the patient name and id, which makes the text usable as a file name. Then it adds the shown series number, also passed through XvFolderName. If that number is empty it falls back to "series". For a single image it adds the image number counted from 1 and zero-padded to three digits. Images past 999 simply get longer numbers.

The whole-series case passes no image. In OnSaveBmp I look up the record under the catalogue read and return early if it is missing. The save folder is remembered after a single save works, or as soon as a whole-series export starts, and a failed single save returns before that. Tests should check the exact suggested path, the filter, the status line text, and that a later save starts in the folder of the last good one.